Two places in the updater convert legacy-encoded bytes to UTF-8 with their own copies of the same iconv handling. One is the update file list, which declares an encoding outside the set we read natively. The other is command-line arguments that are not valid UTF-8, which get a GB18030 fallback. Behaviour should stay the same, but the conversion should live in one place so both callers share it. Then fixes to buffer sizing or error handling only have to be made once.

Right now the update-files code has a local ToUtf8 that opens an iconv descriptor from the declared encoding to UTF-8. It returns nullopt if iconv_open fails. Otherwise it allocates a bytes.size() * 4 + 16 output buffer, runs a single iconv call, closes the descriptor, and returns nullopt on failure or else the buffer truncated to what was written. DecodeArgument in the command-line code repeats nearly all of this inline, hardcoded to GB18030, with a strlen * 4 + 4 buffer. On failure it falls back to the raw decoded text. The two copies have already drifted in buffer slack, and every iconv quirk has to be handled twice.

I'll move the function into a shared to_utf8 header that takes the bytes and a C-string encoding name and returns an optional QByteArray. LoadListBytes passes declared.constData() and keeps its behaviour of returning false when conversion fails. DecodeArgument wraps the argv bytes in a QByteArray, asks for "GB18030", and falls back to the original text on nullopt. Both files drop their direct iconv.h include. The shared implementation has to keep the nullopt-on-iconv_open-failure path, because unknown declared encodings rely on it. The build also needs the new source file added, which I still need to check. Tests should pin down three things: an update list in a non-native declared encoding loads with correct text, an unknown encoding name makes LoadListBytes fail, and a GB18030 argument decodes correctly while a valid UTF-8 argument passes through unchanged.